The font picked for the edit pane is lost whenever the application is closed. Every new session the edit pane falls back to its built-in font, even though the text pane already keeps its font between runs. Users who set a font for the edit pane want it to come back at startup the same way the text pane's font does. This lets them set it once and keep it.

Right now `MainWindow::LoadSettings` copies the global print and view state into `settings_` as defaults, calls `LoadFrameSettings`, and then pushes the loaded values back out. The text pane's font goes back through `FontOfFormat(settings_.textFormat, ...)`. `SaveSettings` does the reverse, and `FormatOfFont` captures the text editor's font. The edit pane is never touched on either path, so its font is never stored or restored. I plan to add an `editFont` field to the settings and persist it in the frame settings code. That work is outside this file and I still need to check how it is serialized.

In `LoadSettings` I seed `settings_.editFont` from `editView_->Font()`, and I seed `textFormat` from the current text editor font. That way a settings file missing these entries leaves the current fonts in place rather than garbage or blanks. After loading, I assign into `editView_->Font()`, which probably returns a reference, and then call `ApplyFont()` so the widget actually updates. Setting the font alone probably would not refresh the display. `SaveSettings` captures `editView_->Font()` as well. I need to include `EditView.h`. A test should check that a font set in the edit pane survives a save and load, and that an old settings file without the key keeps the default font.